The settings validation has no check on the code page the review decodes texts from, so an unusable value goes through unnoticed. Each front end should accept common Windows code pages such as 1250, 1251, 1252, 932 and 65001. A nonsupported value should be refused with a message that names the number.

Today ValidateOptions only collects faults from CheckMinLikeliness and CheckVeryLikelyThreshold, and OptionField knows only those two fields. A bad codePage in RecoveryOptions goes through without a fault. I am adding an OptionField::CodePage value and a CheckCodePage function that defers to IsSupportedCodePage from the review's text encoding. ValidateOptions will call it after the threshold check, which keeps faults in field order. I run the check even when no review is requested, because a value a front end shows as accepted must not become a fault later, when the review is turned on. The command line reuses CheckCodePage's message rather than repeating its own copy of the text. The preferences dialog still needs a look.

The test in this file walks 1250, 1251, 1252, 932 and 65001 and expects no faults for any of them. Then it tries 0, -1252 and 9999. For each it expects exactly one fault, on CodePage. The message must start with "Code page N is not supported". That fault must also equal what CheckCodePage returns directly.